The report windows (large files, changes, and probably the file-types window) each carry their own copy of the same behaviour. Each builds the state line, the refresh button and the whole-drive box by hand. Each works out which folder the main window is showing, refreshes on F5 and when shown, and saves and restores its place and column widths. When these copies drift, the windows start to act differently for no reason. The large-files window should keep behaving exactly as it does now, including its F5, Enter, focus and error reporting after copy, move or delete. It should do so through one shared implementation, so the windows stay alike.

Today FilesWindow is a plain QDialog that does everything itself. Its constructor sets up the window, then builds stateLabel, refreshButton and wholeDriveCheck and wires every filter widget to Requery by hand. Open() reads the first row of the main window, takes its caption as below_ when it is a folder on the current drive, then shows or refreshes, raises, activates and moves focus. showEvent loads settings on first show and refreshes. changeEvent refreshes when the window is reactivated and the drive letter or cache header no longer matches the open index. keyPressEvent handles F5. LoadSettings and SaveSettings copy geometry and column widths field by field. EnsureIndex opens the FileIndex for the current drive. ChangesWindow repeats most of this line for line, and TypesWindow carries its own share-column delegate.

The duplication is the problem. The below_ rule (more than three characters, first letter matching the drive root, trailing backslash) appears in both Open() and ChangesWindow::OpenChanges. The two showEvents already differ, since only one loads settings on first show. I want one base class, ReportWindow, that owns main_, layout_, the state label, the refresh button, the whole-drive box, reportList, below_ and the show, activation and F5 handling. FilesWindow then keeps only what is its own: the name, extension, size and date filters, the query timer and worker, and the popup actions. I could have pulled the pieces out as free helpers, as the existing SetUpReportWindow helper already does. But the shared part is behaviour tied to Qt event overrides, and free functions cannot carry that. So Refresh becomes an override the base can call.

There are details to keep exact. Open() must still put focus on nameEdit when searching and select its text, and otherwise focus the list. So I pass the focus target to the base and call selectAll afterwards. The scope text in Deliver must still read as the drive root when the box is ticked or below_ is empty, and I pass an empty folder when the box is ticked. Enter in a box must still run the query rather than close the dialog. F5 now falls through to the base, so keyPressEvent and eventFilter must chain to ReportWindow and not to QDialog. LoadSettings keeps its fallback of the main window's geometry inset by 32 when no place was saved. That only works if the restore step reports whether it applied one. I also need to confirm that the base still loads settings once on first show, since FilesWindow's old showEvent did, and that the activation check still reaches the index through whatever hook the base uses.

The error report after copy, move or delete does not belong to this window. It lists up to 15 failed names, then a "ほか … 件" line, mentions a cancel, and handles the cancelled-clean and plain-failure cases. I move it to a shared function so any window can give the same message. The text must not change.

Other things move with this. The header drops the widget members and the Below() accessor that the base now provides, includes the base header, and marks Refresh override. ChangesWindow and TypesWindow switch to the same base. The shared delegate makes TypesWindow's own one and its includes redundant. Any test or caller that reached Below() or the widgets through FilesWindow should still compile through inheritance, but that needs a check.

Tests should pin down the following. The object names wholeDriveCheck, refreshButton, stateLabel and reportList still resolve. F5 refreshes and Enter runs a query. Open(true) focuses nameEdit with its text selected, and Open(false) focuses the list. below_ is set only for a folder on the current drive. The state line shows the drive root when the whole-drive box is ticked. Saved geometry and column widths survive a hide and a reopen. A failed delete still produces the same capped list of names.